Calibration messages name the system's default microphone with their own wording, kept apart from the wording the microphone chooser uses, so the two can drift. The round-trip start and result messages should name a device exactly as the chooser does. A few overlong lines also need tidying.

Right now the round-trip keeper has its own microphone_text helper and its own default-microphone string. LiveVoice::choose_device has an inline ternary that turns an empty device name into kDefaultDeviceText. Those are two sources of truth for the same user-facing name. If one is edited, the calibration messages stop matching the chooser.

I want one static helper on LiveVoice, since LiveVoice owns the chooser and its wording. choose_device will use it, and the keeper will use it for kStartedText and kResultText in place of its private helper and constant. A static function is better than exposing the constant, because the empty-means-default rule then lives in one place too.

This file only constructs the keeper, so nothing here changes in behaviour. I am just rewrapping the long RoundTripKeeper construction line. In the keeper I will also split its long initializer list and put the QComboBox include back in alphabetical order.

A test should pin down two things. First, an empty microphone produces the same name in the calibration start and result messages as in the chooser's "chosen" message. Second, a named device passes through unchanged.